Saving an invoice's dues works differently on the purchase side and the sale side, although both do the same job. A sales invoice with an advance stores any due the caller added without an invoice as belonging to no invoice, so the invoice's load misses it and its delete leaves it behind. The purchase side already handles this. The two routines are copies that keep drifting apart. I want one behaviour for both sides: dues attached, advances applied, and the party's debit, credit and balance updated from stored values. Only the accounting side should differ.

Today the purchase invoice's SaveVencimientos does the following. It reads the supplier's stored DEBE and HABER in the current transaction through kTextoDebeHaber and PROVEEDOR_. It hands every due without an invoice to this invoice and its supplier, whatever the advance. Without an advance it inserts each due and adds it to HABER. With an advance and at least one due, it calls InsertarConAnticipo and then its own AplicarAnticipos. That routine clears the notes' advances, collects them through RecogerAnticipos while rewriting the references, and settles the last due with them under 'E', returning what was paid into DEBE. Finally it writes DEBE and HABER and sets the balance to HABER minus DEBE. It returns the rows inserted.

The sales invoice mirrors this with the sides swapped and 'S', but it has drifted. It attaches orphan dues only in the no-advance branch and it returns nothing. That drift is the bug, and it comes from keeping two copies.

I will move the whole flow into one template in the shared dues helpers, next to InsertarConAnticipo and AplicarAnticipos. It takes a small constant describing the side: the text that reads the stored DEBE/HABER, whether the dues charge DEBE or HABER, and the side letter. Inside, two references, cargo and abono, point at DEBE or HABER, so the code is written once. The balance is charge less credit, which gives HABER−DEBE for suppliers and DEBE−HABER for customers, as now. I prefer this to patching the sales copy alone, because that would leave the two copies free to drift again. For the party (the supplier or customer) I rely on the third-party accessors in TerceroCartera.h, to fetch it from the invoice or the due and to bind its code to the query. I still need to confirm those accessors cover both the string supplier code and the integer customer code.

Other things have to change with it. The purchase class's AplicarAnticipos goes away, so its declaration should probably go from the header too. The template reaches ANTICIPOTOTAL, GetAlbaranes, GetSerieCodigo, GetNumero, DeleteReferenciasVto and InsertReferenciasVto on both invoice classes. I need to check that these exist and are reachable from outside the class, or make them so. The sales SaveVencimientos can keep its void signature and drop the count.

On edge cases: with an advance but no dues, nothing is inserted and no advance is applied, but the balance is still written from the stored values. Before collecting, the helper clears both the used advances and the reloaded notes, because the used list points into the notes of an earlier save. A second save must not leave stale pointers. A party object the caller never loaded must still not zero the stored totals.

Tests should cover four things. First, a sales invoice with an advance and a caller-added due without an invoice: that due must be stored under the invoice and found on reload. Second, both sides' DEBE, HABER and balance must match the old results, with and without advances. Third, the last due must be settled by the advances' total under the right letter. Fourth, saving twice in a row must work cleanly.